In simulated mode the demo receiver keeps rebroadcasting the same stock bulletins unchanged. Every repeat carries the original ZCZC serial and the original day/hour/minute stamp in its heading, so the program sees stale, duplicate-looking messages. Repeats should look like fresh broadcasts: a new serial and a time stamp matching when the repeat ends on the air.

Right now StartDemoBroadcasts copies messages_ into demoStock_. ScheduleNextDemoBroadcast then picks a random stock message and schedules it unchanged for 20 to 40 s. Nothing ever updates the "ZCZC nnn" first line or the six-digit ddHHmm group in the heading. I'll give StartDemoBroadcasts a start time in UTC and remember the clock's ms at that moment. Each scheduled message then gets restamped with a running serial and the UTC time at its end (start UTC plus afterMs plus duration minus start ms). Passing the time in keeps the simulator's fake clock in control and the tests deterministic, rather than reading the wall clock inside. The real caller passes currentDateTimeUtc.

The restamp itself is a static helper. It converts to wire form and normalises line endings to CRLF. It replaces the serial only when the first line starts with "ZCZC ". It replaces the third heading group only if that group is exactly six digits. Texts of another shape pass through apart from line endings. If no valid start time is given, stamping is skipped. The test should pin down both shapes and check that a demo repeat shows "ZCZC 200" followed by the new day and hour. That means the serial counter starts at 200, which still needs setting.